When the program closes, it writes its settings file. With the reset-window-positions or reset-all-settings start modes it can write that file up to three times. If the file cannot be written, the program shuts down without telling the user. One example is a folder standing where the settings file should be. The user then finds the window positions or settings lost on the next start and has no hint why. The close sequence should tell the user that the settings file could not be opened for writing. It should do this only once, however many of the writes failed.

In RunCloseSequence, when the data folder exists, the code first calls ClearBackupKeysInFile on context_.SettingsPath(). It then calls SaveSettings, which returns void and ignores whatever SaveSettingsFile reports. Under kStartResetWindowPositions or kStartResetAllSettings it also calls ResetSettingsFile. Every write result is thrown away. Judging by how I am about to use them, ClearBackupKeysInFile and ResetSettingsFile probably already return a success flag, and SaveSettingsFile does too. I should confirm that in their headers.

I don't want each write to raise its own error dialog. If the settings path is unwritable, all three writes will likely fail, and the user would get the same message three times. So I'll collect the results in a single settings_written flag and, after the last write, call ReportFileError once through context_.prompter with kCannotOpenForWrite, the settings path and kWriteErrorCaption. That means including the file_messages header. SaveSettings has to change to return bool, along with its declaration, documented as false when the file could not be written. Its early return when the data folder is missing should return true, because no file being written is not a failure. SaveSettings still calls SaveMessageWindowLayout after the file write and returns the saved result afterwards, so that ordering stays as it is. The close still finishes: finished_ is set even when the write fails, so a failed write never keeps the program from closing.

The test should place a directory where the settings file would go and start with /m=ResetWindowPos so that all three writes are tried. After a Tick it should check that the app is finished and that the prompter showed exactly one message. The message text should be the Japanese "could not open for writing" line with the path, and the caption should be the write-error caption. The directory should still exist afterwards.